When the opened file fails validation, ReadRegular calls fstat a second time just to decide between NotRegular and Unreadable. That extra call is wasteful and could disagree with the first, giving a confusing status. It should use one answer.

Today ReadRegular opens the path and calls fstat on the descriptor. It rejects the file if that call fails, if the result is not a regular file, or if st_dev or st_ino differ from the earlier `before` stat. Inside that rejection branch it calls fstat on the same descriptor again to pick the status. So every failure makes a second system call, and the status comes from that second call. If the two calls ever disagreed, say the first failed and the retry worked, the reported status would not match the reason for rejecting the file.

I'll call fstat once and keep its success in a local bool, then use it both in the rejection condition and in the status choice. The outcomes stay as they are. A failed fstat gives Unreadable. A non-regular file gives NotRegular, even when dev or inode also differ. A regular file whose dev or inode changed gives Unreadable. In each case the descriptor is still closed before returning. Tests should open a directory or FIFO through this path and expect NotRegular. They should also replace a regular file between the initial stat and the open and expect Unreadable.